The shared list editor does not yet cover the COVID insurers or the countries. Both need to open from the maintenance menu like the other lists. The insurer's Previred code should accept digits only. The country code should be typed as capital letters. The countries' documentation link should read "Códigos de Países" instead of the site name. Without this, users cannot maintain these two tables.

FrmListaInst builds its documentation link from a fixed choice. The text is kSitioSBIF when the list has a CodSBIF column and kSitioPrevired otherwise. The grid's key filter limits typing to whole numbers only for the CodPrevired and CodSBIF columns, and every other column takes any key. The two new lists bring new column kinds. CodNumero is a positive whole-number code for the COVID insurers. CodLetras is a required letter code for the country's ISO code. The countries list also wants its own link caption. I would rather carry that caption as an optional textoEnlace field on DefLista than add another special case in the window, so the window just uses it when present and falls back to the site name otherwise. CodNumero joins the KeyEntero branch. CodLetras goes to KeyLetraMayus, which probably also turns the letters into capitals as they are typed.

The model side must also handle the new kinds. ValorCampo should store an empty CodNumero as null and CodLetras in upper case. Cell editing and the save checks need the empty-name, repeated-code and missing-code messages, and the countries list skips the CodDT check. A test should pin several things. "0099" becomes 99 and is saved. "nz" shows as "NZ". A country without a code is refused with "Falta el código del país 'Narnia'.". A read-only user gets Aceptar disabled, and both windows are reachable from the menu.